Name lookup for countries and places gives wrong or missing results for common ways people type. Someone who types "Dominica" gets the Dominican Republic, because "Dominica" is one of its other names and it comes first in the file. Typing "Oesterreich", "Luebeck" or "KOELN" finds nothing. Only ASCII letters ignore case, so "РОССИЯ" and "ΕΛΛΑΔΑ" fail. The lookup should prefer a country's own names, read ae/oe/ue as umlauts, and fold case in Greek and Cyrillic. For places, a capital should win a tie of names.

Today findCountry tries, in order, a name spelled as the query, then a name equal to it in plainLatin form with ASCII case folded, then a 3-letter ISO code, then a containing match. Each of these passes treats the display name, the default name and the other names the same, and the first record in file order wins. That is why an other name of an earlier record beats a later country's own name. findPlace uses the same passes without the ISO codes, and the most populous match wins. lookupForm only lower-cases A–Z, so capital Cyrillic or Greek never equals the stored small form, and a Greek capital, which carries no tonos, never matches a small word that has one.

I plan to split each exact pass in two: own names first, then other names. This keeps the first-in-file tie rule and stops "Dominica" from resolving to record 0. Reordering records instead would only hide the problem. For the comparison form I rely on lookupForm, which now folds Unicode case and drops tonos and ё, and on an umlaut-digraph form so that "oe" meets "ö". For places I weight exact matches: population doubled for a capital, a hundredth when only an other name matched, and a population of -1 or less never wins. The containing pass stays purely by population.

Edge cases need care. A place really spelled "Grossenhain" must still win by its own spelling, "Luebek" and "Oestreich" must still miss, ß must read as ss, and partial "oester" must find Austria with *partial set. Tests should pin these cases and the Russian and Greek capitals. Callers such as resolveName probably need a look.